When a backup writes an archive volume over a file that already exists, the old archive is truncated first. If the run fails partway, for example on a full disk, a read error or a cancel, the user loses both the old archive and the new one. The old archive should stay untouched until a new volume is complete and on disk, and only then take its place. A failed run should also leave no stray partial files. When writing fails, the error should carry the underlying system reason so the message can explain what went wrong.

Today the backup run opens each volume with the file system's create on the final path, which truncates whatever was there. Streams also keep no record of why a read or write failed: the POSIX file stream sets m_failed but drops errno, and there is no way to force the data to disk beyond flush. So a failed run destroys the previous archive and can only report a generic write error.

I want to write each volume to a fresh file in the same folder as the target and rename it over the target only after the data is synced. The file has to be in the same folder because the rename must stay on one file system. I'll add createBeside, replace and remove to FileSystem. In the POSIX implementation, createBeside builds a hidden name ending in XXXXXX and calls mkostemp with O_CLOEXEC. That gives O_EXCL creation, so an existing name or a link is never opened. mkostemp creates the file as 0600, so I'll fchmod it to 0644 to match what create would normally give. The base-class replace and remove map to rename and unlink. The base createBeside forwards to posix(), so wrappers that don't override it still work. The test wrapper does override it so the temp file fails the way the target would.

On the stream side, I'll add a sync that flushes, then calls fsync and records errno on failure. I'll also add errorNumber and store errno wherever a read or write gives up for a reason other than EINTR. The archiver's closeVolume can then sync file volumes, rename when the volume is kept, and otherwise unlink the temp file. A destructor calls closeVolume(false) so an aborted run cleans up. The file system source needs <cstdio> here for rename.

Tests should check the following. An existing archive keeps its bytes when a write hits the simulated ENOSPC limit. No temp file stays behind in the folder after the failure. A successful run replaces the target. The reported error carries ENOSPC through errorNumber. A target name with no slash should place the temp file in the current folder, so that case is worth a test too.